Some lines in the docstore conversion code run past the project's column limit, with long signatures and calls on single lines. The files should be reformatted to match the project's formatter style, so that the formatter check passes and later diffs touch only real changes.

In this file, populateRepeated has a signature whose parameter list spills past the column limit. Its loop body also places the whole KIV_RETURN_IF_ERROR call, wrapping setReflectFromDataValue, on one over-long line. The function loops over the first n entries of vals and sets each indexed element through t->ops().index, using Deref and the client. None of that behaviour is in question; the problem is only layout. Other files have the same drift, including FieldByIndex, valueAtPath, nullValue and the FieldTransforms alias. One line in toProtoDocument goes the other way and gets joined, because it now fits.

I am using the formatter's own output rather than wrapping lines by hand. That way a later formatter run does not churn these lines again. Nothing changes semantically, so I don't need a new test. The existing suites should pass unchanged, and the formatter check should come back clean on every file it touches.